The database sink tests have their own temporary-folder helper, which duplicates the one the rest of the test suite already uses. Remove that copy so there is a single temporary-directory implementation to maintain, with no change to what the MySQL and MariaDB ODBC tests check.

Today the database test helpers define their own CTempDir. Its constructor calls mkdtemp on a "/tmp/quarvex-db-XXXXXX" template and flags an empty path with EXPECT_FALSE. Its destructor calls std::filesystem::remove_all, but only when the path is non-empty. The tests use its Path() and File(name) members. I am dropping this copy and relying on the shared CTempDir, which probably exposes GetPath() and has no File-style member. So each call site has to change: CheckRowRules gets dir.GetPath(), and StatementRules builds the file location with a small PathIn(dir, "saved.bin") helper. I prefer that helper over adding File() back onto the shared class, because it keeps the shared class's interface unchanged.

I still need to check that the shared class handles the same edge cases. It should report a failed creation and avoid removing anything when the path is empty. I also need to find any other users of Path() or File() in the database tests. The existing tests should still pin down the behaviour. In StatementRules, the written content keeps its quote, its embedded NUL and its backslash across the nine bytes, and it lands inside the temporary folder. In the ODBC test, the row rules resolve paths relative to that folder.